The Command window takes its prompt, help and error lines and its history list from its dialog resource by tag, and uses them as whatever type it expects, unchecked. If the resource holds an item of the wrong class under one of those tags, the code misbehaves later with no clear cause. A wrong class should be caught when the window opens and reported by window name.

Right now text_item and command_open_action call vdialogFindItem with N(tag) and reinterpret_cast the result straight to vtextitem* or xincell*. A missing item comes back null and the callers can probably cope with that. An item of the wrong class is never caught, though. The pointer goes into win.prompt, win.help, win.error and win.history, and it fails only once a vtextitem or xincell call touches it. I'll route both lookups through window_item_as, the helper the Memory, Assembly, Register, Watch and other windows are switching to. It takes the item's expected default class and the window name "Command", so the report says which window and which tag went wrong. This keeps all windows alike, so I won't write a local class check here.

text_item is the single path for the three text lines, so changing that one spot covers them. The history list needs xincellGetDefaultClass. Whether window_item_as returns null on a class mismatch still needs a look, because the later uses of win.history and the text items must survive a null. A test should load a Command resource where a tagged item has the wrong class. It should expect a diagnostic naming "Command" at open time, not a crash later. With a correct resource, behaviour should stay the same.